Two text conversions mishandle broken or cut text. When a UTF-16 string is stored in a fixed-size field and has to be shortened, the cut can fall between the two halves of a surrogate pair, so the field ends with half a character. When UTF-8 is converted to UTF-16, a multi-byte sequence that starts correctly but is cut short becomes one U+FFFD per byte instead of a single U+FFFD. We want truncation never to leave half a character. We want each broken UTF-8 run replaced by exactly one U+FFFD, so that damaged text stays readable and predictable.

Right now setFieldText copies min(text.size(), capacity - 1) units and writes a terminator. It does not look at what it cuts. If unit length - 1 is a high surrogate (0xD800 to 0xDBFF) and the text goes on past it, the field keeps the lead half and drops the trail half. The fix is small. Only when the text is really being shortened, and the last unit kept is a high surrogate, I step length back by one. A text that fits whole is copied as it is, so I am not changing what happens to input that already ends in a lone surrogate. The length > 0 guard keeps a capacity of 1 from going below zero.

The UTF-8 side is harder to see. toUtf16 classifies the lead byte by bit masks and folds in continuation bytes while they match 10xxxxxx. Only after that does it reject the result for being overlong, above 0x10FFFF, or a surrogate. On any failure it emits U+FFFD and moves forward one byte. For bytes that can never be part of a character this gives the right count. The problem is a truncated sequence, for example E2 82 followed by an ASCII letter. The lead byte fails and becomes U+FFFD. Then the 82 is looked at again on its own and becomes a second U+FFFD. So one broken character turns into several replacements, and the count depends on how far the sequence got before it broke.

I want the convention of replacing the longest prefix that could still have become a valid sequence with a single U+FFFD. That means validity has to be decided byte by byte as I go, not checked on the finished code point afterwards. That is why I am moving decoding into a helper, decodeUtf8. It returns the sequence length, or 0 if the bytes are not a valid sequence, and it reports through `taken` how many bytes the replacement covers. The accepted range for the second byte depends on the lead byte. After E0 it must be A0 or higher, which excludes overlong three-byte forms. After ED it must be 9F or lower, which excludes surrogates. After F0 it must be 90 or higher, and after F4 it must be 8F or lower. C0, C1 and F5 to FF are never accepted as lead bytes. Because of this, an overlong form or an encoded surrogate fails at its lead or second byte with `taken` still 1. Its bytes then each become one replacement, the same as before. Only a prefix that really was heading toward a valid character gets grouped together. Running off the end of the input counts as a failure at that point, so a sequence cut by end of text also gives a single U+FFFD.

I considered keeping the after-the-fact checks and only changing how far the loop advances. But the loop cannot tell which prefix bytes were still valid without doing the per-byte range checks anyway. Doing those checks up front also means the later rejection of surrogates and of values above the maximum is no longer needed.

Valid input should decode exactly as it did before, with i advancing by the full length. The caller now advances by `taken` on failure instead of always by one. I should also check whether other callers depend on the old replacement counts. Stored text or tests may assume one U+FFFD per byte.

Tests should cover the following. A surrogate pair straddling capacity - 1 is dropped whole. A pair that ends exactly at the limit is kept. E2 82 followed by a letter gives one U+FFFD and then the letter. F0 9F 98 at end of input gives one U+FFFD. ED A0 80 gives three. C0 80 gives two. F4 90 80 80 gives four. A valid four-byte character still becomes a correct surrogate pair.